When a program output file such as SYSOUT is named by a link to the run's own standard output (/dev/stdout, or a link to /proc/self/fd/1) and standard output is redirected to a file, the report should land in that file. It should match what a program output file of its own holds, followed by what the run writes on standard output. The link must stay in place, nothing should appear on standard error, and the run should exit cleanly. Result files already behave this way; other output files named like this should too.

`openResult` already handles a result file whose target is the program's own standard output or error. It stats the name and asks `consoleDescriptor`. If that finds a match, it flushes the standard streams and writes on an `F_DUPFD_CLOEXEC` copy of that descriptor. It also marks the unit `sharesConsole`, records its device and inode, and sets `identified`. Because the copy shares the stream's file offset, the records follow what the program already wrote, and the file is never cut or removed. `openUnit` takes that path only when `u.result` is set. Any other writable file named /dev/stdout falls through to the ordinary open. That probably opens the target on its own, with its own offset or truncation, so it fights with standard output instead of continuing it.

I will move the dup-and-mark sequence into one helper, `shareConsole`. `openResult` will keep its `NEW` → `EEXIST` check before calling it. `openUnit` will call the same helper for non-result units, so the two paths cannot drift apart. I limit the new branch to writable opens (`!req.readOnly`) with status `UNKNOWN`, the status a program output file is opened with. `OLD`, `NEW`, `REPLACE` and `SCRATCH` keep their present handling, because each of them implies creating, requiring, or replacing a file, and none of that fits a stream. If `stat` fails or the name is not a console stream, the ordinary open runs unchanged. A failing `fcntl` returns its errno.

The test should first run with SYSOUT as a plain file to get the reference report. It should then name SYSOUT /dev/stdout, and separately a symlink to /proc/self/fd/1, with stdout redirected to a file. It should check a clean exit, empty stderr, that the link still exists, and that the output equals the reference report plus stdout, with clock text masked. It should skip when no private /dev is available for a run as root.